The camera capture code still reaches straight into OpenCV. It includes its headers, holds the frame and grey images by value, and checks, flips and converts the raw matrices itself. Everywhere else, images are opaque handles behind the image layer. I want that layer to be the only place that knows what an image contains, so the camera code works only through it. I also want images freed when the frame cache is emptied to be reused, so a full cache that is cleared and refilled does not allocate everything again.

Today the camera file includes the OpenCV image headers and the private image_cv header, and keeps FrameImage and GrayImage as ZepImage values. It reads their mat fields directly. AcceptableFrame compares cols, rows and CV_8UC3, ReportWrongFrame derives depth bits from elemSize1, and capture calls cv::flip and cv::cvtColor. It also creates the grey matrix the first time through. Exposing image_cv further would spread OpenCV again, so I am giving the public header what the camera needs instead.

That is a plain shape description: width, height, channels, depth_bits and a bytes flag, all zero for an empty image. An empty frame then shows as width 0. I add CreateImage and DestroyImage for images a source reads into. These live for the whole program and must never go through ReleaseImage, so the cached-frame path stays separate. I also add EmptyImage, a grey conversion that guarantees one continuous block, ImagePixels, which is only valid on such gap-free images, and SaveImage. The flips can reuse the existing FlipImage. The camera keeps its two handles as const pointers created at startup.

For reuse, I add a spare-image count of at least two, sized to the frame cache. LoadFrame sets it from Z.CamOnMemory before it may empty the cache. Tests should check that ShapeOf on an empty image is all zeros, and that a loaded frame reports 3 channels, 8 bits and bytes. The grey result should have 1 channel, the same size and continuous pixels. AcceptableFrame should reject other sizes or layouts, and a spare count below two should be raised to two.